Containment testing on a triangle mesh fails with a ValueError ("The bounding box leaves no finite point outside it for a ray to end at") whenever the mesh's bounding box covers every finite value of T on all three axes. A closed surface whose vertices reach T's extremes, such as a tetrahedron with corners at ±max, is a legitimate mesh, and asking whether a point lies inside it should get an exact answer, not an error. contains should answer for every finite point in such boxes, including points at the box's corners and on its faces, and the documentation should stop listing that ValueError.

Today FarEnds takes only the box's low and high corners. It checks each axis for room below low or above high, then picks one corner, one shared direction (-1 or +1) and one limit (lowest or largest), and sends ray k's far end off that corner by growing offsets. These are scaled by a power of two when the corner would swallow them. If no axis has room on either side, room stays false, exists() returns false, and contains throws the ValueError before casting any ray. That refusal is the whole problem. Such a box leaves no finite point strictly outside it, but the method never needed strictly-outside points.

What the ray test needs is a far end that lies outside the closed surface. The surface lies in the box, so any point on the box's boundary is outside it unless it lies on a triangle. A far end on a triangle is a contact like the side and corner touches already handled, and the next ray is tried. So for the full box I can end the rays on a face of the box. I will hold x at lowest, or at largest when p[0] is itself lowest, so the face is never one p lies on. On y and z I start from p's own coordinates and step away by the same offset sequence, downward unless p[c] is lowest, then upward. Successive k still give distinct far ends, which a single fixed corner of the box would not. Throwing for this case is the alternative the current code points to, and it is exactly what is wrong. A far end at infinity would also break the exact finite predicates.

To support this I'll make direction a per-axis array, with 0 marking the pinned axis. The corner becomes a per-axis base, and limit becomes a function of the axis's direction, with lowest and largest as static constexpr members. The shift search must skip the pinned axis, because adding zero never moves the base and the loop would never end. It still skips infinite bases and bases already at their limit. In farEnd, overflow clamps to limit(c), which now follows each axis's own direction. The pinned axis stays at its finite base, so it never clamps. The ordinary case keeps its old behaviour: every axis gets the same direction, and base is low or high as before.

Edge cases I'm thinking about. If p sits at a box corner such as (max, max, max), x goes to lowest and y, z step down from max. If p[0] is lowest the face flips to largest. If p[1] or p[2] is lowest those axes step up. The offsets on y and z are scaled so they actually move p's coordinates even near 1e8 in float or near max, and anything that overflows clamps to the extreme.

contains must now pass p's data into FarEnds, so P has to be set up before construction. The exists() check and its throw go away. The header comment should say the far ends lie on the box's boundary when it covers every finite value, and should drop the ValueError from the listed errors. The test file's valueerror include is probably no longer needed.

The test should build the tetrahedron with corners (-M,-M,-M), (M,M,-M), (M,-M,M), (-M,M,M), whose box spans everything. It should cover the centre and a point near corner 0 (inside), points near the box corners (M,M,M) and (-M,-M,M) (outside), a point on side 01 and corner 1 itself (inside, on the mesh), and the exact box corners (outside). The existing low-corner case should stay. The beyond-three-dimensions SizeError check fits better as its own test.